A "MIDI Automator" module in a document is built into the audio graph, but nothing connects it to the container whose programs it should automate. Wherever it sits, it is silently inert. It should drive the patch parameters of the container that owns its programs. If it sits in a container without programs of its own, the user should be told that it does nothing there.

Today the graph builder creates each module's audio object, gives its pair reader a place if it has one, and notifies the document module. A MIDI automator gets no output module and is never registered with its container. So even with patch-parameter managers bound per container, it has nothing to feed. I'll detect the automator right after it is placed, by a dynamic_cast to midi_automator_link, and hand it to a new PlaceMidiAutomator in the header beside PlacePairReader. The automator only makes sense where the target container is the patch owner: the top container, or one holding "Patch Select". There I create the "MIDI Automator Output" helper in the same target, set its patchOwner and docModule, attach it to the link, and have the container record the pair.

Anywhere else I attach a null output and collect the module's path in a misplacedAutomators_ list. Build clears that list, and the header exposes it through MisplacedAutomators() so the sound engine can report it alongside the unavailable and damaged modules. That means a forward declaration of midi_automator_link and a new member. Tests should cover two cases. An automator in the root container gets an output and a record. One in a container without programs ends up in the list, and the list empties on rebuild.